When the desktop program starts with a user id, the log-on key it takes from standard input or from the browser's shared session block should be used once and then leave no trace. Today the key can stay behind in process memory: session reads that fail halfway, and lookups whose path or user does not match, drop their strings without clearing them. Handing the key on by moving the string can also leave its bytes in the old string. The aim is that once the session is locked, the start-up key appears nowhere in the process's memory.

ReadSharedSession reads three blocks: path, userId and userKey. If any of them is missing it returns nullopt, and a key that was read is simply destroyed. The same happens when the id fails to parse with std::from_chars. On success it moves the key into session.userKey. BrowserLogOnFor drops the whole session when the absolute paths differ. BrowserKeyFor drops it when the user id does not match, and on a match it returns std::move(browser->userKey). None of these paths clears the key's bytes before the string goes away.

The move is the subtle part. A short key sits in the string's inline buffer, and moving it copies those bytes while leaving them in the source. So I copy instead of moving, and then wipe the source with platform::WipeString from platform/secure_memory.h. I still need to confirm that header has what I need. Every early return that holds a key wipes it first, except BrowserLogOnFor's return for a negative user id. In ReadSharedSession that includes the case where the path or id is missing but the key is present. BrowserLogOnFor wipes on a path mismatch, and BrowserKeyFor wipes on a user mismatch. On success BrowserKeyFor builds its return value as a copy and then wipes the session's copy. The database path is not secret, so moving it stays fine.

This only helps if the callers do the same. RunDesktop now takes DesktopStart by value and holds it once in a shared_ptr, rather than copying it into the timer lambda. The new OpenAtStart wipes and resets start.userKey after the log-on. RunOpen moves the start in, and main forbids core dumps before anything holds a key. The test should start with a user id and a key built at run time, long enough to live on the heap and kept only in reversed form. After Lock it should scan the process memory and find the key nowhere. A separate test should check that ReadSecretLine reads standard input one line at a time.